Packing reads every input file into memory and builds the whole archive, all volumes and the self-extractor, in memory before anything is written. Memory use grows with the input, and large trees can run out of it. Compression also runs on one processor. I want the packer to stream members from disk into the output files as it goes and to compress on several threads, with a `-j N` option whose default is one thread per processor. The archive must be byte-for-byte the same for every thread count, and wrapping an existing archive with `--archive` must keep working.

Today `PackFiles` fills `m.data` for every member with `ReadEntryData`, then `WriteArchive(spec)` returns a `WrittenArchive` whose `volumes` are complete byte vectors. `Run` then builds the first file with `MakeSelfExtracting(stub, volumes[0], installerWords)` and passes each volume to `files.Add`. So the input is held in memory at least twice, compressed once and copied again. The 101-volume limit is only checked after the whole archive exists. Nothing lets the writer spread compression over several processors.

The member setup will carry only `sourcePath`, with the size taken from `e.size`, and the writer will read the data itself. I'll call a streaming entry point, `WriteArchiveTo(spec, output, o.threads)`, that writes into a volume interface. On the tool side, a small `OutputVolumes` class will implement `Open(index)` by creating the file in `OutputFiles`, using `first_` for index 0 and `VolumeName(first_, index)` for the others. For index 0 it writes the stub first. The stub's build parameters (the installer sizes and CRC) are only known at the end, so `FillInStub` patches them in place with `WriteAt(0, PatchedStub(...))`. That means the output sink must allow writing back into what it has already written, which is work in the output-files code. The summary now comes from the sink sizes: `writtenBytes` is their sum and `archiveBytes` is that sum minus the stub. I'd rather build the summary this way than keep a copy of the volumes just to measure them.

Streaming forces two other moves. First, `ModifierFor` hashes the member's data, which would mean reading every file twice. I'll key it on the stored name, size, DOS date and time instead. That is still stable from build to build, but garbled archives will get different modifiers than before. Second, errors that used to surface before any output now have to happen early. The volume limit becomes a `BuildError` thrown from `Open` when the index passes 100, so the run stops at the first extra volume instead of after the whole archive is compressed. A stub that cannot carry an archive is rejected up front by calling `PatchedStub(stub, {})` before any input is read. Output still goes through `OutputFiles` and is only made final by `Commit`, so an aborted run probably leaves nothing behind, though I should check the cleanup path with partly written temporaries.

The wrap path still reads the existing set into memory, since it is only copied. `WrapArchive` now fills a caller-owned `WrappedArchive` and no longer moves its volumes into `Built`. `Run` writes each volume through the same `OutputVolumes`, so stub patching and the summary behave the same on both paths. The rename through `NameForVolumes` now applies only to wrapped sets with more than one volume. It used to be conditioned on `o.volumeSize == 0` across both paths, and the pack path no longer goes through it at all.

For `-j` I accept both `-j N` and `-jN`. The value must be 1 to 4 decimal digits and not zero. Limiting the length keeps `stoul` from overflowing and rules out absurd thread counts. Anything else fails with a message quoting the value. The default comes from `OnlineProcessors()`. The usage text states that the output is the same for every N, because users need that promise when they pick a thread count.

Tests should pin down identical bytes across thread counts, from files and from memory, and with and without volumes. The members should cover empty data, data smaller than a segment, exactly one segment, several segments, incompressible data, every method, and a garbled member. A test should also check that a source file changing while it is read is refused rather than archived inconsistently. The in-memory `WriteArchive` should probably become a thin wrapper over the same streaming writer, so the two can never disagree.